The main window misbehaves in several everyday ways. Closing it while a command waits on the target still sends more and pops up message boxes nobody will read. Loading a setup goes on writing after a failed write. Backspace, Delete and paste do not start an entry. The menus take the focus away from a field in odd ways. The window offers a maximize button although its size is fixed, and on a small or scaled screen it can open partly off-screen. A long version string overruns its label. A double click on OpenComm/CloseComm acts twice. The mouse wheel changes the port by accident.

Today the window is built with default flags, so it shows a maximize button even though setFixedSize pins it. It is then moved straight to forms::MainPosition. On a 640x512 effective screen (1280x1024 at scale 2), or one with a top panel, part of it can land outside the available area. I want to use the screen at MainPosition, or the primary screen, and move the window inside that screen's availableGeometry using forms::placeInside. The frame is unknown before showing, so I reserve a border on each side and a title-bar height. I keep the placement step public as placeWithin(QRect) so a test can feed it synthetic screens: one that fits, scale 2, a panel at the top, and one smaller than the window, where the title bar must stay visible.

Closing is the delicate part. Every command blocks the GUI thread with fixed waits through GuiHost. A close accepted during such a wait lets the command run on: GetVersion after OpenPort, the "is not responding" box, and more register writes in ApplySetup. I add a closing flag set in closeEvent. GuiHost gets a reference to it and drops showMessage once it is set. btnOpenCloseClick skips GetVersion and the failure box. The ApplySetup loop checks it between writes. The loop should also stop at the first WriteRegister that fails. Otherwise the next write would complete a line the target may still hold half-typed, and each failure would raise its own box. I also call StaleInput::drop after each write, so clicks given during a write do not replay.

The menu handling used a QPointer to the field the menu bar took focus from. It relied on an application-wide focusChanged hookup, which had to be disconnected in the destructor. That is fragile. Menus should instead behave as in GTK programs: Alt alone does nothing, F10 or Alt+F opens a menu, and Escape returns the keyboard to the field. The menu bar then probably never holds the focus, so a shared desk helper configures it. With that in place the tracking code, m_heldByMenu and the custom destructor can go. A click into another field while a menu is open should close the menu and land as a normal focus change, committing the field left once.

For keys, entryChar is narrowing to Enter, Escape and typed characters. Backspace and Ctrl-letter controls no longer come through it, and Ctrl, Alt and Meta combinations are shortcuts. So the filter decides by effect. It forwards any other key to the line edit itself, guarded by a reentrancy flag, and compares the text before and after. Only if the text changed, the field still has focus, and no entry is running, does it mark the field as editing in the entry colour. Copy and select-all change nothing and start nothing. Tab and Backtab, and the label kinds, pass through untouched.

Smaller items. The version text is elided to the label width, while the tool tip keeps it whole. A OneActionPerDoubleClick helper on btnOpenClose absorbs the second click of a double click. It needs stateChanged after each open or close so it knows the button's meaning flipped. The port combo ignores the wheel. The header loses QPointer and gains the forward declaration, the frame constants and the new members.

Tests should pin the window flags (no maximize; the labels chooser has neither minimize nor maximize) and the placement cases. The menu tests should show that typing continues after leaving a menu, so "3" then "1" sends A031. Data and test fields get the same check.